When the random walk finds a recording that is not whole, it fails, reports why, and leaves nothing behind to examine. The broken file and the program's log are lost with the run. A user-chosen folder should keep both, so the failure can be studied afterwards.

In Walker::EndProgram, each .mp4 in a recording folder, up to the first that fails, goes through RecordTest::Probe. If the report shows the file did not open, has no video packets, has decode errors, or does not start on a key frame, the walker returns Fail with RecordTest::Describe(report). The temporary folders are probably cleared after that. Only the summary survives, and it rarely says enough about why the muxer or decoder went wrong.

I will read an environment variable, QUORRIN_WALK_KEEP, like the other QUORRIN_WALK_ settings listed in the test's header comment, and add it to that list. When it is set and a file fails, I create the folder with mkpath, copy the file in under its own name, and write plugin.App().LogFiles() to program.log there, truncating it each time. Fail still returns the same message, so the walk and shrinking behave as before. QFile::copy will not overwrite, so a stale file of the same name stays in place. A test should check that, with the variable set, a corrupt recording leaves the file and a non-empty log in the folder, and without it nothing is written.